The test sources, and some nearby source files, are not formatted consistently. Several lines run past the project's column limit. Trailing comments use uneven spacing. Namespace closings and include ordering differ from file to file. The result is noisy diffs and review comments about style. The aim is for this test file, which covers the cycle, its presentation rows and closing, to follow the project's automatic formatting rules exactly, like its siblings. There should be no change in behaviour. A later run of the formatter should then leave the file untouched.

The file wraps the keypad instruction string, Tastierino, in QStringLiteral on one long line that goes past the column limit. In presentazione_data, the trailing comments on the "c" and "p" columns are set off by three spaces. The anonymous struct holding tipo, dir, uno and due is declared, opened and initialised all on one long line. In chiusura, the comment on f->close() has two spaces before it. None of this changes behaviour, but a formatter run would rewrite every one of these lines. That means any future edit picks up unrelated hunks.

I'll apply exactly what the formatter produces and nothing more. The string literal moves to a continuation line. Each trailing comment gets a single space. The struct body goes onto its own lines, with the initialiser list after the closing brace. I won't reword or reorder anything by hand, and I won't shorten the Italian message to make it fit. The text has to stay identical, because the tests compare labels against it. The sibling test files and the shared instructions header get the same treatment in the same pass. That includes the "// namespace" closer, sorted includes and wrapped newRow chains in other files. This file's anonymous namespace already seems to close without that comment, so it probably still needs a look too.

Since the only risk is an accidental semantic edit, the check is simple. The suite should build and pass unchanged, and the data rows in presentazione_data should still yield the same row names and values. Re-running the formatter afterwards should report no differences.